Calling SetFocus on a control moves the keyboard focus to it even when the user cannot see it, cannot use it, or it would not normally take Tab focus. Examples are a hidden or disabled control, one of zero size, or a row clipped away below a shrunk group box. The focus then sits somewhere invisible. SetFocus should do nothing in those cases.

Today SetFocus checks only that widget_ exists and then calls setFocus with Qt::OtherFocusReason. Qt takes that request whatever the state of the widget: hidden, disabled, sized zero by zero, or scrolled or clipped outside its parents. So the caret ends up where the user cannot find it. I will put a visibility test and a focusability test in front of the call. For visibility, isVisibleTo(window_) covers hidden ancestors but not clipping. To cover clipping, I carry the widget's rect up one parent at a time, translating by each pos and intersecting with the parent's rect. I give up as soon as the result is empty, or if the chain ends before reaching window_. That is linear in depth.

Both checks become public. I am probably keeping them separate from SetFocus so other code can ask. Whether the window itself is on screen is deliberately left out. Focusability means the widget is enabled, and isEnabled already accounts for ancestors, and its focusPolicy includes Qt::TabFocus. Tests should pin down these cases: a hidden parent, zero width or height, a disabled control, a NoFocus or ClickFocus widget, a child pushed wholly past a shrunk group box's bottom edge, a child that is partly clipped and still counts as seen, and a normal control that still gets the focus.